Qt's file dialog keeps the width of its places pane ("Computer", the home folder) in the user's shared Qt settings file. A width left there by another program or an earlier launch changes how our dialogs open. The places pane should open exactly as wide as its names, whatever that file holds, so every opening looks the same.

Right now ShapeFileDialog measures what the places list needs, which is its column's size hint plus its frame (the view's width minus its viewport's width). It only acts when that need is larger than the splitter's first pane. So too narrow a saved width gets widened, but too wide a saved width stays as it is and takes room from the listing. The result is that the pane's width still depends on what Qt's settings file held. I want to drop the condition and always set the first pane to the need, giving the second pane the difference. That difference is negative when the pane shrinks, so the listing gains the width. The later widening of the dialog, when it opens at its own size, is meant to cover only what the listing gave up. That part still needs a look, to check it does not also shrink the dialog when the listing gains. The comment above the block should say this too.

A test should write List view mode, a tiny sidebarWidth and narrow tree header sections into the QtProject FileDialog group. It should then check that a dialog still opens in Detail mode with no names cut off and at the same size as before. Afterwards it should remove the group so other tests start from a clean state.